Trashing many files that share a name gets slower with each one, because every new copy has to step past all the earlier numbered names before it finds a free one. There is also a hard cap on how many same-named files the trash can hold. The trash should accept any number of files with one name at a steady cost. It must still respect whatever other programs left behind: records without files, files without records, and gaps in the numbering. Each trashed file must end up paired with a record that names where it came from.

Right now moveToTrash tries trashName(name, n) for n from 0 up to 100000, one after another, and claims the first candidate whose .trashinfo it can create with O_EXCL. The k-th file of a given name therefore pays for k earlier candidates. Trashing many files of one name costs quadratic time, and anything beyond the loop's limit cannot be trashed at all. The numbered names are usually dense from 1 upward, so most of those probes are wasted.

I want to find a free number without walking the whole run. I'll check a candidate with fstatat, without following links, against both files/ and info/. Then I'll double the number until one is free and bisect back between the last taken and the first free. That costs a logarithmic number of stats. The result is not always the lowest free number. If there are gaps, the search can land past them, but the trash spec only needs a name that is unused, so any free number is fine. I'm switching the counter to qint64 so doubling can't overflow, and trashName takes that type.

Stats and creation can race with another program trashing a file of the same name. So the search is only a hint, and the exclusive create of the .trashinfo still decides. When that create fails, I run the search again, bounded by a number of attempts instead of a number of names. A name counts as taken if either side exists. An orphan file in files/ with no record must block its number, and so must a record whose file is gone.

The test needs to mirror what other programs leave behind. The plain name is occupied only by a record, busy.1.txt and busy.3.txt exist as files with no record, and busy.2 is a gap. I then trash 150 files named busy.txt from separate directories. That is enough to push the doubling past 128, and each file's contents are its directory number. Afterwards the leftovers must be byte-for-byte unchanged. Exactly 150 new entries must appear in files/, with the same number of new records in info/, so no record is left orphaned. Every new name must keep the busy. prefix and the .txt extension. Each record's path must be one of the originals, and the file's contents must match the directory that record names. The set of recorded paths must equal the set of originals, which proves no two files got the same slot.

The test points XDG_DATA_HOME at its own temporary tree and restores the fixture's value afterwards. Paths are compared through the canonical root, because recordedPath returns the decoded original path. Besides the new function and signature change, moveToTrash's loop needs a look: the code after the exclusive create must handle a candidate lost to a race, and it should rely on the fresh search each attempt does.